Programs started in the built-in terminal currently inherit whatever the studio's own terminal or multiplexer exported, such as KITTY_WINDOW_ID, TMUX, VTE_VERSION or TERM_PROGRAM. Tools that sniff these variables then wrongly assume they run inside kitty, tmux or iTerm, and they send escape sequences the view may not handle. Child sessions should see an environment that describes this terminal: truecolor support, a TERM_PROGRAM naming this application, and no foreign terminal markers. A session's explicit overlay must still win.

Right now sessionEnvironment copies QProcessEnvironment::systemEnvironment(), applies the overlay, and then fills in TERM as xterm-256color only when the overlay lacks it. Everything else the parent process inherited passes straight through. That includes the identifying variables of the outer emulator (kitty, WezTerm, Konsole, Alacritty, Windows Terminal, iTerm via LC_TERMINAL, VTE, xterm) and of multiplexers (TMUX, TMUX_PANE, STY). So a shell in our view believes it is in someone else's terminal. I want to strip a fixed list of those names first. Then I set defaults for TERM, COLORTERM=truecolor and TERM_PROGRAM. TERM_PROGRAM takes QCoreApplication::applicationName(), which needs the QCoreApplication include. If that name is empty I should remove TERM_PROGRAM rather than export an empty value or leave the outer one in place.

Setting the defaults before the overlay is simpler than the old "insert TERM unless the overlay has it" check. It extends to three variables, and the overlay wins naturally because it is applied last. The test should fake an outer terminal with KITTY_WINDOW_ID and TERM_PROGRAM=outer, then check three things. With an overlay that sets none of these, the child sees xterm-256color, truecolor, the application name and an empty KITTY_WINDOW_ID. An overlaid TERM still takes effect. Overlaid COLORTERM and TERM_PROGRAM also take effect. The test must unset the faked variables afterwards so later tests are not affected.